Pictures in the Windows main window say nothing to a screen reader. They are built with an empty caption, so Narrator or NVDA reaches them with no name at all. Each picture should be named by what it is and what clicking it does, as the form's table words it, so a blind user knows what is there and what it does.

Today `MainWindow::build` gives a picture an empty caption, because its `text` names the image resource rather than anything to read out. Nothing else names it, so the accessible name comes out empty. The form row already carries `says`, the wording for a screen reader. I could set that only as an MSAA name annotation through `IAccPropServices`. But Wine answers E_NOTIMPL there, and then the picture would stay nameless. So I'm doing both. The caption becomes `says`, which the standard proxy exposes as the name even without annotations. Then the new `Annotations::annotate` sets `PROPID_ACC_NAME` to the same text wherever annotations work. `clear` must also drop name and description, and the destructor has to clear every made window, not only the live region.

The test should go through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, ask `get_accName` for `CHILDID_SELF`, and compare the result with `says` for each Picture row. It should also count two pictures, so a form with none cannot pass silently. Because the caption carries the name anyway, the test holds whether or not annotations are implemented.